When the MS Gothic faces are missing, the application falls back to the Noto CJK collection ahead of IPA Gothic, even where IPA Gothic is installed. IPA Gothic is metric-compatible with the faces the layout was designed for. The CJK collection is also heavy: its fixed-pitch face alone loads about a megabyte of tables at start-up. IPA faces should be preferred when present.

Today `proportional` and `fixedPitch` each build a static family list through `firstInstalled`, then hand it to `gothic`. After the MS faces, both lists put Noto Sans CJK JP (or Noto Sans Mono CJK JP) before IPAPGothic or IPAGothic. On a machine with both installed, the CJK collection wins. That costs start-up time, and the metrics no longer match what the layout assumed. I'll move the IPA face directly after the MS names in both lists and leave the rest of the order alone. Noto, VL and the generic family keep their relative positions as fallbacks. I'll also add a comment explaining the ordering so nobody "tidies" Noto back up. Pruning Noto isn't right, because it's still the best choice where IPA is absent.

A test should pin down that whatever `fixedPitch` resolves to really is fixed pitch for the sizes the UI uses: 12 regular, 12 bold and 16 bold. Digits, space, "A", "i" and "." should all advance the same width, since right-aligned numbers in narrow boxes depend on it. It should skip when `families()` doesn't come back with exactly one entry, meaning no Gothic face was found.